The answer-file tests still spell error numbers and header fields the old way. They use PascalCase names such as err::Overflow, err::CorruptFile, err::PermissionDenied and err::FileAlreadyExists, and header fields such as HName, BestAnswerList and SlotMap. The error constants and the answer-file header fields are being moved to lowerCamelCase across the core code, so these tests need to follow the same naming or they will stop compiling. What the tests check must not change: the same error numbers, the same descriptions, the same header contents and the same bytes.

The tests in this file check answer-file behaviour in detail. An answer longer than 65535 bytes has to raise an overflow error with an exact message. A new header built from a published test carries "10>x>5>" as its best-answer list and "A     " as its slot map. The reader walks every record and reports its fields. Any file cut short, or with hostile header lengths, counts as corrupt. A locked file refuses a second open with permission denied, and opening as new refuses a file that already has content. The tests name error numbers through the err namespace and name header fields directly, both in the old PascalCase spelling.

The code they depend on is moving to lowerCamelCase. In the err namespace every constant is renamed, for example Overflow to overflow, CorruptFile to corruptFile and PermissionDenied to permissionDenied, while each keeps its fixed numeric value. In the answer-file header, HName becomes hName, BestAnswerList becomes bestAnswerList and SlotMap becomes slotMap. The helper BestAnswerList also becomes bestAnswerList and now takes a QuestionSet. The old names disappear, so this test file will not compile until it uses the new ones.

I only rename identifiers here and leave every expectation alone. An alias for the old names would keep this file building, but it would leave two spellings for each error number. The comment on the err namespace stresses that these numbers are fixed, so a single canonical name for each is cleaner. Expected strings such as "Answer of 65536 characters is too long to store (at most 65535)", "File already exists" and the slot-map bytes stay exactly as they are. Only the C++ names change, never the values or the messages.

The fields jUIDCreated, jUIDModified and jUIDPublished already start lowercase and keep their names, as do slotMapPosition and the test helpers headerBytes and record. I have to be careful with the new err::corruptFile. A free function qz::corruptFile(const std::string&) also exists, but qualifying through err:: keeps the two apart. Any other test or source file that still uses the PascalCase error names or the old header field names will need the same treatment. I should also search for AnswerFileUse::CreateNew, which stays PascalCase for now, though it probably deserves a look later for consistency.

No behaviour changes, so the existing tests are the ones that must keep pinning things down. Overflow on the 65536-byte text should still report number 6, and corrupt-file cases should still report 17. Lock contention should report 70, and creating a new file over existing content should report 58 with the text "File already exists". A header round-trip should still produce the same hName, bestAnswerList and slotMap values and the same bytes on disk. If all of these pass after the rename, the rename preserved both the numbers users see and the file format.